After a live play is stopped, or while the player is being destroyed, the pipeline and audio threads can still be partway through handing a picture or sound buffer to the host's callback. A host that frees its callback object once the play reads as stopped can then be called on freed memory. Once stopping completes, no such delivery may still be running or start later.

Today onVideoData, onAudioData and onAudioPlayData each check m_isPlaying, load m_callback and call zvPlayHostVideo or zvPlayHostAudio. The check and the call are separate steps. stopTask or the destructor can store false into m_isPlaying right after a delivering thread has passed the check, and the host call then runs with nothing waiting for it. A flag read alone cannot close that window. Stopping has to wait for any delivery already under way.

I'll guard delivery with a std::shared_mutex and a plain bool m_hostOpen. Each callback takes the shared side, so video and the two audio paths never block one another. stopTask, and the destructor before it tears anything down, clears the bool under the exclusive lock. That waits out calls in flight and turns away new ones, which return true as they do now when not playing. startTask sets the bool under the same lock just before it marks the play as playing. A null callback still yields false. The three callbacks share one templated helper that takes a lambda. One thing to keep in mind: a host callback that stops the play from inside itself would deadlock, probably only if the stop runs synchronously rather than being posted. A test should stop while deliveries are blocked inside the host and check that the stop returns only after they finish, and that no call arrives after it.